Star Chores is the first arcade's boss game, but the minigame play tests never run it. It is missing from the per-level soak runs and from the first-level player checks. Nothing exercises it as the arcade actually plays it: all four levels on three lives, with the virus on level 4, ending in the boss victory sequence. That sequence is the virus dying, the final bonuses, and the cutscene. A regression in the boss flow or in Star Chores' levels could go unnoticed. The tests should cover Star Chores the way players meet it, including a full won boss run.

Today a play session is built from a minigame id, a level index and a seed. It seeds the random generator, creates the monitor from the cabinet config, and calls Init with levelIndex + 1. It then sets hasTreasure and jumps to the requested level. EveryLevel lists twelve games times four levels, plus "special". kFirstLevels drives the rule-based-player test, and star_chores is in neither list. There is no path at all that starts a session as a boss game, so isBoss and isVirus stay unset. Init is also never told that the virus lives on level 4.

So the first job is to add star_chores to both lists, which gives it soak coverage and first-level coverage. The second job is a boss mode on the session. I'll add an optional boss flag, defaulting to false so existing callers don't change. When the flag is set, the session sets isBoss and isVirus to 1 and passes 4 to Init instead of levelIndex + 1. I chose a constructor flag over having the test poke fields after construction because Init has to see the boss setup. Setting the flags afterwards would be too late for whatever Init derives from them.

The boss test is new and is parameterised like the others, instantiated only for star_chores. Its session starts at level 0 and runs until the player stops or four minutes of frames pass. The victory cutscene needs fire pressed to advance. The fatal-screen watch hooks the input pump, so I use a scene harness built inside the FatalMessageIfAny lambda. It presses SPACE every 40 frames across an eight-minute cap, and I expect the harness not to hit that cap. A win means isWon == 1 and virusIsDead == 1.

Three lives for four levels is tight for the rule-based player, so one seed may lose legitimately. I loop over seeds 7, 8 and 9, clear the sound log each time, and stop at the first win. For each seed I record the level the run ended on, so a failure message says where each attempt ended.

The test should pin the outcome, not just that frames ran. Only star_chores should end up in profile->virusesDefeated. The started sounds must come in this order: sndVirusTaunt2, then sndMinigamePreexplode, then sndCrowdCheer, then sndMinigameEpilogue. The epilogue must actually appear, which I check by requiring its index to be below the list size. I need std::find for the index lookup, hence including algorithm, plus the scene harness header.

Elsewhere, the scene test for the won boss game still starts on hogger. It should move to star_chores, along with its checksum comparison, so the scene-level and play-level boss checks cover the same game. I should also probably check that PlayerFor has a rule-based player for star_chores that can clear every level. Otherwise the soak and boss tests will fail for reasons unrelated to the boss flow.